Two things go wrong on the gateway link today. When a stop signal arrives during a command, the command keeps writing packets to the gateway. After a stop, the only packet that should still go out is the one that switches the supplies off. Any other send should fail, so the command ends.

Also, a command cannot send several packets before reading their answers. Every send that expects an answer throws away pending input, which can include answers still owed. Answers that arrive split across reads, or run together, get lost or misassigned. I want answers kept and matched in order, and a freshly opened link should start with nothing carried over.

Today `SendPacket` bumps the packet counter, returns false if the link is closed, and calls `DiscardInput` whenever `ExpectsAnswer` says the packet wants a reply. Then it writes the bytes. `ReadAnswer` asks `ReadBytes` for the expected count, clamped to the packet's capacity. It clamps the returned count, updates the counters and calls the trace. `SendSafePacket` disarms the stored packet and sends it as a best effort. Nothing here looks at a stop request, so a running command carries on writing until it notices the stop by some other route.

For the stop, I want `SendPacket` itself to refuse once `StopRequested()` is true. Refusing there means every command fails at its next send, without checking the stop in each one. The supplies-off packet still has to pass. I could add a parameter to `SendPacket`, but that changes every caller and the fake link used in tests. Instead I'll set a `thread_local` flag around the single call inside `SendSafePacket`. A per-thread flag means a send on another thread at that moment doesn't borrow the exemption. I'll include the stop-signals header for the check.

Pipelining is the bigger part. The discard before each answered send is the real obstacle: once a packet has been sent ahead, its answer may already be in the input buffer, and discarding would destroy it. So I'll count answers owed in `answersAhead_`, and discard only when that count is zero. When I do discard, I also clear the held bytes, because anything held at that point is stale.

`SendAhead` sends the packet and increments the count. `ReadFramed` reads exactly `length` bytes. It loops on `ReadBytes` and keeps anything returned beyond the frame in a `held_` queue for the next answer. It stops early when a read returns nothing, which means the answer timeout ran out. Even then it decrements the owed count, so one lost answer doesn't leave the link believing answers are ahead forever.

`ReadAnswer` now takes held bytes first and only reads from the device for what is still missing. The count it gets back is clamped to the space left in the packet. `ReadLate` collects trailing bytes through a new `ReadQuiet(quietMs)` hook. It adds them to the byte counter and the trace, but not to the answer count.

What else has to change:
- The header declares `held_` (it needs `pop_front`, so probably a deque), `answersAhead_`, the virtual `ReadQuiet`, and the new methods. It also has to cover `fetchFraming_`, whose exact role I still need to check, but it is connection state and belongs in the reset.
- `OpenGateway` calls `ResetConnectionState` before opening, so a reopened link carries no held bytes or owed answers.
- The fake test link needs a `ReadQuiet` that returns nothing, since its queued answers belong to later reads. It also gets an option to answer a lone link check with "ready".
- Counting moves into a shared `CountAnswer` so the two read paths stay consistent.

Tests should pin down the following:
- After a stop, ordinary sends return false and write nothing, while the safe packet still goes out exactly once.
- Sends made while answers are owed record no discard.
- A framed read that receives two answers in one chunk hands the second to the next read.
- A framed read that times out still decrements the owed count.
- Reopening starts with empty held input.